Loading an SVG document from a stream treats every byte as UTF-8. Some editors and other programs save SVG files as UTF-16 or UTF-32, either with a byte-order mark or without one and starting directly with "<". Those files do not load properly today: the parsed document is garbage or fails. Such files should load with their elements and text exactly as written, including non-ASCII and astral characters. UTF-8 files with a byte-order mark and CRLF line ends should keep working. This matters because users open files produced by other tools and expect them to open.

At present TKitGraphicsSVGImport::LoadFromStream reads the whole stream into a QByteArray and passes QString::fromUtf8 of it to LoadFromText. Invalid sequences become replacement characters. A UTF-16 file therefore turns into interleaved NULs and odd characters, and the XML parser cannot make sense of it. The declared encoding attribute in the XML prolog is never consulted, because decoding happens before parsing.

The fix belongs in the loader. I will probe the bytes with QStringConverter::encodingForData, passing u'<' as the expected first character. That function recognises byte-order marks for UTF-8, UTF-16 and UTF-32, and without a mark it can tell from the position of the zero bytes around a leading "<" which wide encoding the file uses. If it reports something other than Utf8, I decode with a QStringDecoder for that encoding and hand the result to LoadFromText. Otherwise I keep the existing fromUtf8 path, so plain UTF-8 and unrecognised input behave as before. I could instead parse the prolog's encoding attribute myself, but many files lack it, and it cannot be read until the bytes are already roughly decoded. The mark or the leading "<" is the more reliable signal. I also need to check that a UTF-8 mark does not end up as a stray character before the prolog, probably through fromUtf8 or the XML reader dropping it. The test case for UTF-8 with a mark will settle that.

For edge cases: an empty stream still goes through the UTF-8 path. Surrogate pairs must survive decoding, so the test text includes an emoji as well as accented letters. CRLF line ends must not disturb the element count.

The test builds one SVG string whose prolog names the encoding, with CRLF line ends, a text element and a rect. It encodes that string as UTF-16 LE and BE with and without a mark, as UTF-32 LE with a mark, and as UTF-8 with a mark. For each case it checks that loading throws nothing, that there are exactly two elements, that the first one's text matches, and that the view rectangle is 0,0,8,8. A SCOPED_TRACE names each case.